The foreign-entry check for comment lines is declared in the diagnostics header, which makes it part of that class's public surface. Nothing outside the diagnostics code should depend on it. It should become an internal detail of the diagnostics source, and its documenting comment should stay with it.

Today looks_like_a_foreign_entry is defined outside the anonymous namespace in the diagnostics source, and the header declares it below TableDiagnostics. The only callers are probably inside TableDiagnostics::line_read, so exporting it only widens the interface. I'll move the closing of the anonymous namespace so it sits after the function. I'll drop the header declaration and move its doc comment, which describes the printable first character, the 2 to 8 hex digits and the `=`, onto the definition. I'm choosing this over marking the function static because reason_text already sits in that namespace, so this keeps one convention in the file. I also want to add a note that a blank, control or non-ASCII first byte is rejected because it wouldn't show inside the reason's quotes.

The logic itself does not change. Other files still need a search for callers, and so do any tests that call the function directly. Those tests would have to go through line_read and check the reported reason, covering cases like `/FF=[end]` and `$F0=`. They should also check that lines starting with `#`, `;`, a blank, or a single hex digit are not flagged.